The page's fit measures are raw machine keys such as "logl" and "chisq.scaled", each shown as an 8-digit number. The written report gives the same measures in words, with its own rounding. Wanted: the page lists its measures exactly as the report words and formats them, starting with the number of cases, and includes robust ML's measures when they apply. That way the page and the report never disagree.

Today fit_json builds its measures from o.measures->named() plus o.robust_measures. Each value goes through a local helper, shown(value, 8), and the name is the internal key. The report has its own measures_in_words, a file-local function that takes FitMeasures and the robust pairs. It gives readable names, with ten digits for the log-likelihood, free parameters and information criteria and three decimals for the rest, and it turns a p-value below 0.001 into "<.001". So there are two renderings of one set of numbers, and they drift apart. Instead of adding a second formatter to the JSON path, I'll expose the report's wording through fit_report.h as measures_in_words(const FitOutcome&), returning name/value string pairs, and have fit_json prepend a "Cases" entry and copy the pairs through as they are. Local helpers in the report and in the page, such as three and shown, that only fed the old paths can probably go.

In this file the fitted case with a header should now expect the list to start with Cases 200 followed by Log-likelihood. For robust ML the test should check that every pair from measures_in_words(mlr.outcome) appears in fit_json verbatim as a name/value object, and that the robust CFI line is present. Elsewhere, tests should show that a fit that did not converge yields no measures at all. They should also show that a repeated column leaves the chi-square, RMSEA, CFI and similar values empty on the page, and that the report prints "none" for them.